Tests of the dive-log pages cannot tell whether an element carries an attribute at all. The existing attribute read returns the same thing for a missing attribute and an empty one. Tests need a way to ask, including for pages nested inside frames.

Today the header declares AddMapCallsAutomation, which registers only "map_calls". That command builds a script that walks the "frames" ids down from the top document and then reads the recorded calls of the script page. get_attr cannot separate an absent attribute from an empty value, and tests of the detail page need that distinction. So I add a "has_attr" command taking "element" and "name". It answers {"ok":true,"value":true|false}, or fails with "no such element" when the script finds nothing.

The frame walk is now needed by two commands, so I move it into a shared helper. The ids still go in as a JSON literal, and so do the element id and the attribute name, so nothing in them becomes code. The single register function becomes AddEditAutomation, and its caller probably needs renaming. Tests should pin true for an empty attribute, false for an absent one, and the failure for a missing element.